In builds with the SIMD path, checking a short text for surrogates (a CJK word, an emoji) loops once per unit, so the branch pattern changes with the text's length. Short inputs should take the same fixed amount of work whatever their length, and still give correct answers.

When the SIMD path is compiled in, long inputs are handled with `_mm_or_si128` over `kStep`-sized chunks and a single `_mm_movemask_epi8`. Anything that skips that block falls through to the scalar loop. That loop runs `length` times, so its loop branch depends directly on how long the text is. I want short inputs in the SIMD build to always do `kStep - 1` checks. Each check reads `units[std::min(i, length - 1)]`, so any index past the end just re-reads the last unit. That can't change the result, because OR-ing the same test again adds nothing. I'm not padding into a vector register, because that would read past the buffer.

Zero length has to return false before anything else, since `length - 1` would wrap around. The fixed loop only covers indices below `kStep - 1`, so I still need to check that the SIMD guard above sends every `length >= kStep` to the vector path. If it doesn't, units beyond that point would be missed. Non-SIMD builds keep the plain loop under a new `#else`. Tests should cover length 0, length 1, length `kStep - 1`, and a surrogate that appears only in the last unit.